Now that a sent capture is found in the database by the identifier it writes, the screen still needs a way to tell whether what it shows is the same capture that was sent. Today that judgement leans on comparing every column. That comparison breaks once another workstation corrects the matter. What I want is a compact digest of what the clerk typed, plus the user and the year. It must ignore the moment and the screen's own identifier, and treat an empty text the same as none. It must be tied to the identifier of the sent capture, so that another capture never matches it.

Until now a capture's matter was recognised by everything it wrote. `GuardadoDeLaCaptura` built a row for `DetalleDelAsunto` with the user first, then the moment and every captured field, and `FolioDeLaCaptura` looked for a row matching it. The registration now writes an identifier through `@IdCaptura_58`, and `FolioDeLaCaptura` takes that identifier alone. The form test now checks two things: a second capture with the same user, moment and data is told apart, and a correction made on another workstation does not hide the matter. What is left is the other half of the question: is the screen still holding the capture that was sent, or has the clerk typed something else?

I want a digest of the capture rather than a stored copy of all its fields, so there is one short value to keep and compare. I'll salt it with the identifier of the sent capture. Two captures with identical data then still give different digests, and the test should pin that down by hashing the same capture with a fresh `NuevoIdDeCaptura()` and expecting a mismatch. The digest hashes the fields the clerk typed plus `CveUsuario` and `Anio`. It leaves out `Momento` and the screen's own `IdCaptura`, because a retry or a new identifier on the same screen is still the same typed capture.

The edge cases decide how the input is built. A `QString` that is empty and one that is null must hash alike, so I'll normalise texts before feeding them in. Simple concatenation would let a text moved from `NombreInteresado` into `CalleYNumInteresado` give the same bytes. Each field has to be delimited or length-prefixed so that such a move changes the digest. Dates such as `FechaRecepcion` must enter in a stable form. The output should be a hex string of 64 characters; SHA-256 via `QCryptographicHash` probably fits.

The test builds a full capture with a set year, user and moment, hashes it, and then runs a table of changes, each marked as keeping or breaking the match. Kept: another moment and identifier, and an empty text in place of none. Broken: the summary, the reference, the reception date, the user, the year, and the field-to-field move. The callers that used the column-by-column comparison probably need a look so they use the digest instead.